Pages with many copies of a subject don't place them sensibly. Things can be cut off at the page edge, and copies float above the grass, snow or floor, or sit outside the water, when they should stand on the ground or swim in it. Each copy should appear whole and where it belongs, so that counting pages read naturally.

Today DrawBackdrop takes only the subject, the page size and a count, so the backdrop decides on its own where its ground begins. DrawPage arranges copies to fill the page without knowing where the grass, snow or floor top is, or where the water line sits. So nothing ties the copies to the scene. I'll give DrawBackdrop an optional groundY that defaults to -1, meaning "use your own level". DrawPage can then pick a ground top that suits its rows and have the backdrop draw to match, instead of squeezing copies into a fixed band.

Backdrops without ground, such as sea, sky or plain, should report a level past the bottom of the page. Water subjects need the water's surface instead. Existing callers keep working through the default. A test should check that every copy's bounds stay inside the page. It should also check that ground subjects rest at or below the ground top and that sea subjects stay under the surface, with both one copy and many copies.